The stored configuration file is trusted as it stands. If its name holds a FIFO, a folder or a device, or a regular file that is huge or not a readable configuration, startup can hang waiting on the FIFO or load garbage with no warning. Before the configuration is read, the program should learn what the name really is and how big it is, without ever blocking. A missing file is normal. Any other fault should be reported with a clear Italian description, and the faulty file moved aside so the user starts clean instead of being stuck.

The file operations here already take care not to block. moveRegularFile and writePrivateFile open with O_NONBLOCK so that a FIFO left in a file's place cannot hold the open. requireOpenableFile goes further and opens nothing: it refuses anything that is not a regular file by its lstat/stat type and reports a missing name as "file not found". None of these answers the settings store's question, which is "does this name exist, is it a regular file, and how large is it". A missing name has to count as normal rather than as an error, and the size has to come back as a value.

I want a small query that takes encoded bytes, opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, follows links, and then calls fstat on the descriptor. I prefer open followed by fstat over a plain stat, or over QFileInfo, because the type and size then describe the object actually opened, and any real failure carries an errno that fromErrno turns into a DvfError with an Italian description. ENOENT maps to "nothing there". That covers a dangling link too, because the open follows it and fails with ENOENT. Every other errno throws. The store can then decide what counts as "not a file" or as too big, keeping policy out of fs.

On the edge cases: O_RDONLY with O_NONBLOCK on a FIFO returns at once, and fstat reports it as not regular. A folder opens for reading and is reported the same way. A socket fails the open, probably with ENXIO, and is thrown as an error, which the store catches and reports as its fault. The same goes for a name it may not read. I read errno immediately after the failed open so nothing else can overwrite it. Size comes back as qint64 from st_size.

The new function needs an owning descriptor, and the file already has one in the anonymous-namespace Fd. Rather than copy it, I am moving it to a shared header as UniqueFd and switching moveRegularFile and writePrivateFile over. I still need to check that UniqueFd keeps the explicit close() that moveRegularFile relies on to report delayed write errors. I also need to check that it offers valid() alongside get().

I am also dropping the QString overloads of renameNoReplace and requireOpenableFile. They only wrapped QFile::encodeName, and keeping two entry points per operation invites callers to pass display names where bytes are meant. Every remaining caller has to be found and changed to encode explicitly, and the header declarations have to go with the definitions. The header also needs <optional> and the new struct declared with defaults.

Tests should fix these behaviours of the query: a missing name gives nothing; a dangling link gives nothing; a regular file reports regular with its exact size; a link to a regular file is followed; a FIFO returns promptly as non-regular rather than hanging; a folder is non-regular; an unreadable file throws DvfError. At the store level, a FIFO, an oversized file, or unparsable content in place of the configuration should each produce a fault and be renamed aside. An absent file should produce no fault.